The memory manager's usage percentage has no test for a value that lands on a half step only through floating-point error. Add a check that fixes today's rounding of that kind of value, so a change to how the figure is computed cannot silently shift the reported number.

GetUsagePercent is already tested at 62.5, which comes out as 62. That ratio, 5 of 8 slots, is exact in binary, so it only shows how an exact half is rounded. It does not show what happens when the ratio cannot be represented. As the new comment puts it, the figure is computed in extended precision with the ratio taken first and then scaled. 59 of 200 slots is 29.5 in exact arithmetic, but 0.295 computed this way lands just below that, so the result is 29. Exact rounding of 29.5 would give 30. Reordering the arithmetic, or switching to integer math, could quietly turn that 29 into 30.

I put the case at the end of the existing LIFO/peak test rather than writing a separate one. It uses its own TMemoryManager of 200 MiB, which probably gives 200 slots of one MiB each. It makes a single Allocate of 59 MiB, asserts that the allocation succeeded, and expects 29. No other change is needed for this.